When the phone-test is run with its output going into a pipe, whoever reads that pipe does not see the end of the output when the phone-test exits. The line-end keeper process it starts still holds the same standard streams, so the reader keeps waiting until the keeper goes too. The phone-test's output should end when the phone-test ends, whatever the keeper is doing. A second wish: handing a line end to the keeper over the socket relies on a message record that points into itself, and it should not be possible to copy that record by mistake.

The keeper runs `Keep` in its own process. It moves its line end to descriptor 4 and closes everything from 5 up with `close_range`, but it leaves 0, 1 and 2 as it inherited them. Those are the phone-test's own standard streams. If stdout is a pipe, the keeper holds a write end open for as long as it lives, so the reader gets no end of file. My fix is to open /dev/null and `dup2` it onto all three standard streams right after the `close_range`, then close the spare descriptor. Opening it with `O_CLOEXEC` is harmless, because `dup2` clears that flag on the targets.

There is one edge case. If a standard stream were closed when the keeper starts, `open` would return that low number, and the final `close` would shut one of the streams again. The phone-test's `main` now calls `KeepStandardStreams` first, so 0 to 2 are always open and the spare descriptor lands at 4 or above. If the earlier `dup2` to 4 failed and 4 was closed, the spare may take 4, and closing it afterwards leaves 4 closed, as intended. I am not redirecting to the line end or to a log: the keeper has nothing to say, and /dev/null drops it cleanly.

`Word` holds an `iovec` pointing at its own byte and a `msghdr` pointing at that `iovec` and at its own control buffer. `PrepareWord` filled it in place, but nothing stopped a later copy that would point back into the old object. A constructor that wires the pointers, with copying deleted, makes that impossible. Default member initialisers zero the rest, as `*word = {}` did.

Tests should check that a pipe reader of the phone-test sees end of file once the phone-test exits while the keeper is still alive. They should also check that a line end sent with `HandLineEndToKeeper` still arrives through `ReceiveWord`, now that `Return` hands it over before linking.